Peak-memory readings in the benchmarks are taken through separate copies of the same getrusage helper. The Access benchmark file has its own copy, which can read self or children. The GUI benchmark and the measurement code each have a private self-only copy. There should be one shared way to read peak resident memory, for this process or for its waited-for children, so the copies cannot drift apart.

Right now the Access benchmark defines memoriaMaximaKiB(int quien), which calls getrusage(quien) and returns ru_maxrss. It uses this for the RUSAGE_SELF line and the RUSAGE_CHILDREN line of its memory report. The shared measurement source has an anonymous-namespace copy that always reads RUSAGE_SELF. The GUI benchmark has another self-only copy. I could leave each file its own helper, but three copies of the same few lines is the duplication I want gone. Instead I'll make the measurement module's version public in the bench namespace. I'll give it a quien parameter that defaults to RUSAGE_SELF and declare it in medida.hpp, which then includes sys/resource.h so callers get the RUSAGE_* constants.

In this file I delete the local helper and call bench::memoriaMaximaKiB() and bench::memoriaMaximaKiB(RUSAGE_CHILDREN). The report format stays the same. The GUI benchmark includes medida.hpp and drops its own copy and its sys/resource.h include. ru_maxrss for children only covers children that have been waited for, so the Access helper must already have been reaped when this is printed. That was already true before. A quick check should confirm the printed values stay non-zero and in the same range as before.